Formatting many files at once is slow, because each file goes through the whole cycle in turn. It is formatted into a temporary file, that file is put on the disk, and then it is moved over the output before the next file starts. On a large folder this costs a disk sync per file, one after another, on a single processor. Users want a multi-file run to use the machine's processors and to batch the disk work. Every output must still end up either as the earlier file or as the whole new one, even across a crash.

Today FormatFile does everything for one file inside ReplaceOutput, in a single call. It checks MayReplace, creates the temporary file under InterruptsHeld and arranges for it to be removed on interrupt. It formats through a FileSink with write-behind and calls SyncFile. Next it gives the permissions, either CopyAttributes from an earlier output the user owns or GiveNewPermissions, and then LimitToInput. It checks MayReplace again, does MoveTempOver, and closes the file. The run loop in the command calls this once per input. So the sync and the move of each file have to finish before the next file's formatting begins, and nothing runs alongside it.

I want to split that cycle into the three steps a batch can share. WriteCopy formats into the temporary file with its permissions. SyncCopy puts it on the disk. MoveCopy moves it over the output. EndCopy closes whatever the copy still holds and removes a temporary file that was never moved. CopyJob holds the state between the steps: the open Folder, the temp handle and name, the interrupt TempTicket (a single slot for removal on interrupt no longer works once many temporary files exist), the input identities MayReplace needs for its second look, and the result and Error. A failed job turns the later steps into no-ops, so a whole batch can go through each step without checking every job. WriteCopy takes a TextRun so that each thread reuses one run's buffers. It takes an optional atomic counter for a progress line, fed by a counting FileSink.

Other parts change along with this. The platform layer needs SyncFolder, OpenFileLimit and UsableProcessors, and ReadUmaskOnce so that threads do not race on the umask. The run loop needs batches sized within the open-file limit, with standard input handled alone in its turn. Reports must come out in input order whichever job finishes first. A single-file run must behave as it does now. A test should check that a file failing in one step leaves the rest of its batch written, and that an interrupt removes every waiting temporary file.